Tests and game code set an object's activity and picture by writing straight into its fields, such as m_bActive and m_nImage. The base game object now offers accessors for these. The chara-draw test that checks the carried-item icon should set up the held item through those accessors, not by poking fields. That keeps the test working when the raw fields are hidden.

The carried-item icon test in the CharaDraw fixture makes a chara. It then marks its held item as active and gives it picture number 1 by writing m_bActive and m_nImage directly. The base object now has Activate(onScreen), which sets the active flag and the on-screen flag together, and ChangeImage(kind, number), which sets the image kind and number together. StepMarkIcon now reads m_HeldItem.Active(), and DrawMarkIcon reads Image(). So the test should go through the same interface, and the fields can probably become private later.

Activate always sets the on-screen flag too. ChangeImage always sets the kind too. To change only what the test means to change, I pass the item's current OnScreen() and ImageKind() back in. That way each call still touches only the value the old assignment touched.

The rest of the test stays as it is: the fields set on m_Def, the draw width and height, and the check on the shown frames. The other fixtures that poke fields in the same way need the same treatment.